Nothing yet pins down what fexlo does when it refuses to sign, and some refusals still carry untranslated system text. Four cases matter: a time-stamp reply too large to use, a token issued for a different request, an encrypted PDF, and a trust store it cannot read. In each one fexlo should exit with its documented code and report a complete Czech message in its JSON output. It should leave the PDF byte-for-byte untouched. It should also not wait for data it will refuse anyway. The cap on the reply size should match the desktop program's 1 MiB.

The fexlo test already has a `failures` case that covers bad inputs such as an empty file or a non-PDF. Refusals that come later in the run are not covered: those from the time-stamp authority, from PDF encryption and from the trust store. The timestamp test on the desktop side already checks oversized replies and is gaining 3 MiB rows. The network code is dropping `gai_strerror` and `strerror` text in favour of Czech wording. fexlo should be held to the same standard, and only an exact comparison of its message can catch English creeping back in.

I want one data-driven test, `refusals`, whose columns are the input kind, the `TestTsa::Mode` the fake authority plays, the trust store, the expected exit code and the expected message. QTest can only carry the mode enum in a column if it is a registered metatype, so I need `Q_DECLARE_METATYPE(TestTsa::Mode)` at file scope. The message is read from stdout by parsing it as JSON and taking `message`, which means the test compares what a caller would actually show. I compare the exit code with `QVERIFY2` so that a wrong code also prints the message it came with.

For the reply-size cap I cover five modes, each expecting exit 61 and the same "příliš velká (více než 1 MiB)" text. Two are 3 MiB replies, with and without a Content-Length. Two are 50 MB replies, with and without one. The last is `HugeWithheld`, where 50 MB is announced but no body follows. That last row is the important one: fexlo must refuse from the announced length alone. If it waited for the body, it would hang until the network timeout. So I set `FEXLO_NETWORK_TIMEOUT_MS` to 8000 and require the whole run to finish in under 5000 ms. A 3 MiB reply sits just above the cap, so it catches an off-by-factor limit that only the 50 MB cases would miss. `ForeignToken` and `OtherNonce` also exit 61, each with its own message about the imprint or the nonce not matching.

To make encrypted inputs I run qpdf with `--encrypt`, a user password or an empty one, the owner password "vlastnik" and 256-bit keys. I first rename the copied fixture to a plain copy and encrypt it back onto the original name. The owner-only row matters because such a file opens without a password. fexlo must still refuse it with code 21, since writing into it would break its encryption. If qpdf fails, its stderr goes into the failure message.

For the unreadable trust store I write a line of text into `cacerts.jks`, so the `.jks` extension does not mislead format detection. The expected result is code 80 and the message listing JKS, PKCS #12, PEM and DER. The `%1` in a message stands for the input file in the PDF rows and for the store path in the trust-store row. The messages that lack `%1` are compared as they are.

Every row signs in place by passing `signArgs(file, file)`, so the strongest check is that the PDF's sha256 is unchanged afterwards. Nothing may be written part-way and left behind. The fake server is shared across tests, so I set it back to `Grant` right after the run. That way a failing row cannot leave the rest of the suite talking to a hostile authority.